Tests can only write the one key-file shape, which has no certificate and an unusual MAC setup. They cannot yet produce the files real certificate tools emit. I want test fixtures for three kinds: a standard password-protected exchange file carrying a key and a certificate chain, a DER certificate bundle with no signer, and a DER enveloped message. With these we can check how the reader handles each kind.

Today the test helper header declares WriteKeyFile. That helper builds a PKCS#12 file with no certificate and MAC SHA-1 at 2048 iterations, and the key need not match the cert. That is useful for odd cases, but it is not what ordinary tools write. I am adding WritePkcs12, which simply calls PKCS12_create with its defaults and the friendly name "test". It takes an optional key, the cert, and further certificates. The STACK only borrows the caller's certificates, so I free the stack with sk_X509_free and not pop_free.

For PKCS#7 I add two writers. WritePkcs7Certs writes signed-data that holds only certificates, in the order given. WritePkcs7Enveloped writes enveloped-data: PKCS7_encrypt with AES-128-CBC in binary mode encrypts a short fixed text to the recipient.

The implementation file needs the pkcs7 header. Tests should then check that the reader pulls out the chain in order, accepts a null key, and rejects or reports the enveloped file rather than misreading it. Those reader-side expectations probably still need a look.